The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some closing-namespace comments use two spaces. Short `if` bodies share a line with the condition. Some empty constructor bodies sit on the constructor line. Bring the active-object code and its neighbours into one consistent style, with no change in behaviour, so that future diffs and reviews stay clean.

In this file the include block lists "base/fundo/text.h" before "base/fatal/gluck.h", which breaks alphabetical order. The anonymous namespace closes with a two-space comment. CActive::Cancel and CActive::scheduler put their guarded statements on the same line as the `if`. The CActive constructor's empty body `{}` sits on the initializer line. Other files show the same patterns: the scheduler, Singleton, Document, Application and the registry tests. So this is a project-wide style drift and not a problem local to this file. A shared formatter configuration run over the whole tree is probably the approach, rather than hand edits.

The rules I want are these: sorted includes, a single space before `// namespace`, the bodies of single-statement `if`s on their own line, and the empty constructor body on its own line. Nothing semantic should move. The Gluck message in CActive::scheduler and the cancel logic must stay byte-identical, including the null check on os::Application::instance(). Verification is a clean build with the existing tests passing unchanged, plus a re-run of the formatter to confirm it leaves nothing further to change.